The SEPA selection's signed total in the grid footer ignores orders that have no lines, so it is lower than what the generated file actually pays and differs from the control list. The total should include each faultless order's ZahlungGesamt, including orders without lines.

Today ZahlungenSelektieren records each checked order's Zeilensumme() in the Gepruefter entry. It then adds that to the running total for the faultless orders, with credit transfers counted negatively. An order without lines therefore adds nothing, even though the file carries it with its ZahlungGesamt. I switch the per-order amount to a.Betrag and rename the field to betrag. For orders that have lines, those lines add up to ZahlungGesamt, so their totals stay the same. Only line-less orders change. Faulty orders stay out of the total. I leave the other route the code suggests, summing lines and patching in line-less orders separately, because it would duplicate the file's own notion of the amount.

The SepaAuswahl::Summe comment and the explanatory comments need updating. The SQL-side check that the test compares against also has to move from line sums to order totals, which the other test calls AuftragsSumme. In this test the expected total becomes -20025 instead of -15025 for the line-less order plus the one with lines. The tests should pin down that a line-less credit transfer contributes its full amount negatively.